Today, once a chat line is sent, it is gone from the compose pane. Retyping or correcting a line that was just sent means typing it all over again. Users want Up and Down in the compose pane to step back and forth through the lines they sent before, as a shell or IRC client does. They also want to get back to whatever they were typing. It should be a setting they can turn off, because some people use the arrow keys to move around inside a multi-line message.

Right now SendButtonClick encodes the pane's text through ChatLineBytes, hands it to TnCnx->SendStr, refocuses the pane and clears it. Nothing keeps what was sent. I'll have it add PaneText(*SendMemo) to a TSentLines history before the clear. The history owns the stepping logic: Up and Down take the currently shown text and return an optional line. That way the draft being typed can be kept and given back when Down goes past the newest line, and none of that bookkeeping lives in the form. RecallSentLine(bool Up) answers whether the key was used. It returns false when cbRecall is off, so the arrow keeps its normal meaning.

The compose pane is multi-line, so the arrows must only recall when the caret is at an edge. I test that by trying movePosition Up or Down on a copy of the caret; if it can't move, the caret is on the first or last line. An empty document also counts as an edge. After recall I put the caret at the end. I wrap setPlainText in Recalling_, probably so a text-change handler doesn't treat the recalled line as fresh typing and reset the history position. That handler and the key filter calling this still need wiring and a look. Tests should pin down the mid-text case (the arrow moves the caret), the draft coming back after Down past the newest line, the case where the setting is off, and an empty history returning false.